When I open a capture file and select rows in the table, the traffic graph should also show how many bytes per second those selected rows carried, second by second, over the whole file. It should sit on the same time axis as the file's own total. Hovering a second should end with a line such as "Selected rows: 1,234 B/s". Clearing the selection should remove the overlay and that line. This matters because the total alone does not show which conversations make up a burst. The figures must match what the selected rows' frames actually add up to.

The file tests already check that opening a capture shows the file's bytes per second on the graph and that Clear empties the series. The graph itself already knows how to label a selection: its own test expects bin text ending in "\nSelected rows: 300 B/s" for seconds with selected traffic and no "Selected" text elsewhere. What is missing is the path from a real file and a real table selection to an overlay series. Without it, nothing proves that the overlay's numbers come from the right frames, in the right seconds, on the same bins as the total.

The row table holds totals per conversation, not a timeline, so a per-second overlay has to be built from the frames' timestamps and sizes for the rows that are selected. For a file, every frame is available, so the overlay can cover the whole file. The live tests are probably the place for the "since selected" wording, where frames merged before the selection cannot be counted. Here I want the plain "Selected rows:" label. The overlay may be computed after the selection changes rather than inside the same call, so the test should wait with QTRY on the bins rather than compare at once.

For the test I build four conversations: UDP 10.0.0.1→10.0.0.2, TCP 10.0.0.1→10.0.0.3, UDP 10.0.0.4→10.0.0.1, and ICMP 10.0.0.5→10.0.0.1. Over six seconds I write up to twelve frames a second. The conversation is picked by (i*7+second)%4 so the frames interleave, and each frame's size varies with i, second and conversation. I select conversations 0 and 2 and sum the expected bytes per second myself while writing the frames, so the expectation does not depend on the code under test. Microsecond offsets of i*80000 keep every frame inside its own second.

The edge case I most care about is a second where the selected rows are silent. In second 3, I skip the selected conversations' frames entirely. The overlay must then still carry a zero bin there, not drop it, or the list would shift against the total. So I also compare the overlay's firstBinUs and binWidthUs with the total series'. The selection is made by source IP and protocol, because 10.0.0.1 appears in both a UDP and a TCP row and only the UDP one is wanted. I check that exactly two rows are selected before looking at the bins, so a wrong match fails early and clearly.

The hover text for second 5 must end with the selected-rows line, with the number formatted by QLocale the way the graph formats it. I print the actual text on failure. After clearSelection, the overlay's bin count must drop to zero and the bin text must no longer mention "Selected". That pins down that the overlay follows the selection in both directions.

Besides the new slot declaration and body, the test needs the set header for the selected conversations. The window and its traffic panel need a selection overlay they can expose, with its rows and its series. The table's selection model has to feed it, which still needs a look. I wait for "Ready" and for four proxy rows before selecting, so the file has been fully read first.